The CLI cannot format a memory card today. Users want a "torva card format ROOT" command that erases the card in place, after asking on the terminal unless told not to. It should refuse cards it cannot safely identify as removable media. Without it, users have to reach for outside tools and risk picking the wrong disk.

Today isRemovableBlockDevice resolves the block device's sysfs folder under sys/class/block and then works out the disk inline. For a partition, which has a "partition" file, the disk is the parent folder. Otherwise the device is its own disk. It reads that disk's "removable" flag and falls back to checking for a USB or MMC bus in the path. Formatting needs the same partition-to-disk mapping. The format check and formatter probably have to tell the whole disk apart from the partition that holds the mounted card. I don't want to copy that logic into a second place.

So I pull it out into a public static diskOf that takes a canonical sysfs folder. isRemovableBlockDevice keeps its current behaviour and calls diskOf. The header comment should say the input is canonical, because the parent lookup only works on the resolved path. Tests should pin down two cases against a fake sysfs tree. A folder with a "partition" file maps to its parent. A whole disk maps to itself. The existing removable checks should still pass.